Mistakes on the command line, such as a stop time that does not lie after the start time or a `--set` the model cannot take, are only found after the FMU's shared library has been loaded. They are also reported as the same kind of failure as a broken FMU. They should be caught from the model description alone, before anything is loaded. They should be reported as a bad command line, just like input that does not parse.

Today `Fmu(path)` does everything in its constructor: it reads `modelDescription.xml`, loads the `.so` and checks it. Only after that can `run` work out start and stop from the description and reject a bad pair. Every such complaint is a plain `HostError`, including those `resolve_assignment` throws for unknown names, constants, variables without a start value, and values that do not parse. So the caller cannot tell a bad command line from a bad FMU, and a wrong time still costs loading the library. Splitting `Fmu` into a "read" step and a "load" step would leave a half-built object and muddle who owns the scratch folder. Instead I give the constructor an optional `BeforeLoad` callback that runs once the description is read and before the binary is touched. Its default is empty, so existing callers keep working, and it needs `<functional>`.

The new `UsageError` derives from `HostError`, so every existing catch still holds. Whatever turns errors into exit codes probably has to catch it first to report it as usage, and that needs a look. An alias whose base variable the model lacks stays a `HostError`, because that is the model's fault, not the user's. If the callback throws, the constructor must still remove its scratch folder. Tests should pin down these points:

- A stop time that is not after the start time throws `UsageError` without the library being loaded.
- An unknown `--set` name or an unparsable value gives `UsageError`.
- A dangling alias gives a plain `HostError`.
- No scratch folder remains after either a throw or a success.